Across the transport code, its tests and the applications, protocol kinds, event types and read results are passed around and compared as bare integers. Examples are 3 for HTTP, 4 for the listening event, 7 for an access-log record, and 0, 1 and 2 for read progress. Readers must look up what each number means, and a typo silently tests for the wrong thing. Every such use should say what it means by name, and the values and behaviour should stay the same.

This file is a test harness. Its Events helper collects the access-log lines by keeping the records whose type equals 7. Server defaults protocolKind to 3. waitListening waits for event 4 and checks the type again before parsing "port". Each number is meaningful only if you already know the table. The rest of the tree is moving to named values in the same pass: the KrURL scheme table, KrXHeader's read results, the listener records. So this harness should follow or it will be the odd one out.

The names already exist in shared headers. KR_PROTOCOL_HTTP, and the other protocol names in the scheme table, are probably declared next to KrURL. KR_EVENT_LISTENING and KR_EVENT_ACCESS_LOG are presumably in the callback headers this file already pulls in, but I should confirm that. I'll include foundation/KrURL.h directly instead of relying on a transitive include, because the protocol constants live there. Defining local constants in the test would only copy the table and could drift from it, so I won't do that. The only change is to replace each literal with its name. The values must stay identical, because KrURL's scheme table and the server code still key on the integers. Renaming mustn't change which events count as the listening event or as access logs. Splitting the long ternary in waitListening is only formatting.

No new test is needed. The existing tests that wait for listening and read the access-log lines already exercise these paths. They should still pass, and still see the same port and the same logging lines, which confirms the names map to the old numbers.